A counter whose own file holds a shop, on logging into a server that another counter filled, is told once that its own data was not copied and where it still is. That "once" follows the address text typed in the work path, so the same server database reached under another address, such as its socket folder under a linked name, brings the notice back. It should come once per server database, whatever address reaches it. A different database on that same server is another shop and must still be told. The counter that copied its shop is never told.

Today the test for this notice writes one WorkModel and WorkPath into DriveInfo, then logs in twice with the same address. It expects one message on the first login and none on the second. The neighbouring test asks `LocalDataNotice::due(address)` with the address string. That suggests the "already told" memory is keyed by the address text. Nothing covers two different texts that reach one database.

That is the cause. A server address can name the same database in many ways: a socket folder through a link, and probably other spellings too. Each spelling looks new, so the counter is told again. I could normalise the address, for example by resolving links in the socket path. But that only covers the cases I think of. Hosts, ports and sockets give too many other forms. Asking the open connection which database it actually is seems sounder. So I am moving `due` to take the connection (`server`) instead of the address string, and updating the earlier test to match.

The edge case to keep is the opposite one. A second, separately filled database on the same server is a different shop, so the notice must appear again there. Whatever identity I record has to tell databases apart, not just servers. A server-wide key would wrongly stay silent. The local shop must also stay untouched: the final check that the local `company` table still has 2 rows remains.

I am making the test data-driven with three rows. The first repeats the same address. The second links the server's socket folder under another name with `QFile::link`, builds the address with `ServerAddress::parse` and `text()`, and asserts the text differs. The third fills a second empty server database. Each login rewrites DriveInfo with its own work path and closes all connections. It checks that `ConnectionString` equals that path, so the link row really logs in through the other address. The message is expected on the first login, and on the second only in the "other" row. Both the count and the opening wording of the message are checked.

Between logins I also clear `appState().OperatorName`. Otherwise a "system" left over from the first login would satisfy the second login's check even if that login failed. A small helper lambda fills a server database with one member, so the "other" row gets a genuinely filled server rather than an empty one.